Building the directory index from the directory file is too slow and uses too much memory. Every line is split into its own string, and every store keeps its own copies of its number and name. On a large directory this costs a lot at startup. The index should be built straight from the decoded text, with no per-line list. It must list exactly the same categories and stores as before, whatever line endings the file uses.

Today DirectoryIndex takes a QStringList of lines and parses each one as a KeyedLine. Each category and each store is a Named holding two QStrings, and stores live in a QHash keyed by the category number. That is many small heap allocations, on top of the line list itself. I want the constructor to take a QStringView of the whole text and walk it once. It should find line feeds with a vectorised indexOf and accept "\r\n", "\n" or a lone "\r" as the end of a line. All numbers and names listed go into one m_names string, and Named shrinks to offsets and 16-bit sizes into it. A 1_4 line should reuse the stored copy of the current 1_1/1_2 pair, so a pair is copied in only once. Stores are grouped per category in a vector kept in file order. A hash of u16string_views finds a category's entry, and there is a fast path for when the category repeats the previous line's. The views must point into the number strings held by each Category, not into the vector itself, so they stay valid when the vector grows.

The reader of the directory file has to change with this. It should decode the text directly and report only whether there is any line, instead of returning a list. Edge cases include lines under 4 characters, values cut at KeyedLine::kMaxValue, a 1_4 with no 1_2 or 1_1 before it, an empty category number, trailing spaces in a number, and stores whose categories alternate. The test should compare the index against buildCategoryList and buildStoreList on the same lines, for each kind of line ending.